When several receivers play the same recording, each reader reads the file and converts the same samples on its own. With up to sixteen receivers on one file, the duplicated reading and conversion costs a lot of CPU for nothing. Readers of one playback should share the frames one of them has already converted. Sharing must still be correct. A file rewritten in place, even with the same inode, size and time stamp, has to play its new samples at the next open. A file cut short while it is open has to play up to its new end.

Today `ReadAvailable` keeps a per-reader read-ahead buffer described by `bufferStart_` and `bufferBytes_`. When the position leaves that window, it refills the buffer with one `ReadAt` of up to `kReadBufferBytes` and converts frames straight out of `readBuffer_`. That already cut down the system calls for a single reader asking 512 frames at a time. But every `WavIO` holds its own bytes and converts them itself, so N receivers on one file do N reads and N conversions of identical data. The duplication is the cost to remove.

I'm building on a frame cache that stores converted I/Q frames in fixed chunks (`FrameCache::kChunkFrames`). Each chunk is keyed by everything that identifies the contents: device, inode, a modification time in nanoseconds, `dataStart_`, the data length, and the chunk index. A reader uses `shared_->frames` when the playback's shared cache is `Ready()`, and otherwise falls back to its own one-chunk `ownFrames_`. The single-reader path therefore keeps its batching without a separate buffer, and `bufferStart_`/`bufferBytes_` go away. I considered just making the raw byte buffer shared. I rejected it because the conversion would still be repeated. A cache of converted frames also lets readers drift apart and still hit: with 512 chunks in the shared cache, slow and fast receivers stay inside the window. `ReadAvailable` now works in frame units. It splits the request at chunk boundaries and asks `cache.Read` for a slice. On a miss it converts the whole chunk through a new `ConvertChunk`, which loops `ReadAt` in `kReadBufferBytes`-sized pieces and converts each piece. The last chunk gets `min(kChunk, totalFrames - chunk*kChunk)` frames. The position advances by `done * align`.

The key needs a contents stamp, so `FileId` gains `modifiedNs`, filled in `OpenFile` from `st_mtim` seconds times 1e9 plus nanoseconds. `Adopt` now records `fileId_`. Stamps can collide: a rewrite within one clock tick keeps inode, size and mtime. So `Adopt` calls `ownFrames_.Prepare()` to forget the private chunk at every open. `FilePlayer` should likewise prepare the shared cache at each start when more than one receiver reads, or when the cache is already in use. It should also prepare it when a receiver joins a single-reader playback, so the running reader moves over at its next chunk. I need to look at how `Prepare` interacts with readers mid-read, since the lock discipline lives in the cache.

On truncation while open: `ConvertChunk` stops when `ReadAt` returns less than asked and reports only the frames it converted. `ReadAvailable` breaks when `got < n` and advances only past what was delivered. I have to check how the cache treats a short chunk so that a later read past the cut doesn't return stale or zeroed frames. Partial trailing bytes are dropped by the division by `align`.

`CloseLocked` no longer resets `bufferBytes_`. Nothing else in that path depended on the buffer, as far as I can tell, but the remaining uses of `readBuffer_` probably still need a look.

Tests should pin two things. First, chunk sizes must not change what is read: random read sizes across the 9-byte-frame raw buffer, the 4096-frame chunks and chain files must give the same frames. The same must hold for three readers sharing one cache, reading in turns and drifting apart. Second, a file rewritten in place must play its new samples at the next open, both with and without the shared cache. A file cut short while open must play up to its new end.